The test recorder header and the HTML parser sources are not consistently formatted. Includes are out of order, some calls and conditionals wrap early, and switch cases are crammed onto single lines. I want these files brought in line with the project's formatter so real edits produce clean diffs.

This header includes memory before cstdio, which breaks the sorted include order the formatter expects. In ParseRecorder::NewSection, the make_unique call that builds a RecordedSection from the section kind ('R' when preformatted, otherwise 'T'), level, align, font and *State is split across two lines, though it would fit within the column limit on one. The parser source has the same kind of drift: packed case labels in ChangeStyle, a hand-wrapped symbol list in CommonSet, and a split if for symTarget. All of it is whitespace and ordering only.

My plan is to run the formatter over these files rather than fix each spot by hand, so the layout matches what the tool will keep producing. Reordering standard headers changes nothing here. The make_unique arguments and the 'R'/'T' choice stay exactly as they are, so behaviour doesn't change. No new test is needed; the existing parser and recorder tests should pass untouched, and that is the check.